The assembler does too much string copying per statement. Every pass re-reads every line, and each time it trims the text, cuts out the first word, splits the operands into fresh strings, and builds each operand's log entry from many temporary strings. The output should stay exactly the same, but these repeated allocations should go away so assembly runs faster.

Today AssembleLine trims Statement into a new std::string. FirstWord and AfterFirstWord return copies, and SplitOperands returns a vector of owned strings, which TParsedOperands::Texts stores per source line. For every operand in every pass, OperandEntry concatenates Entry, SizeField and RegisterBits results into temporaries. All three passes read every statement, so this churn adds up. I plan to switch these helpers to std::string_view over the caller's line. SplitOperands will return views, and Texts will hold views. The catch is lifetime: the parsed operands are cached in ParsedLines and read again in later passes. So AssembleLine's contract has to say that Statement must live until the code pass, and I document that in the header.

For the log entries, I replace OperandEntry with AppendOperandEntry, which writes through a small writer into a caller-owned buffer. That buffer is a LogText member, cleared but not freed, so its capacity is reused. Mnemonic still becomes an owned string because it gets concatenated. Tests should check that log text and code bytes stay identical, including memory entries with index, scale, negative displacement and symbol.